The host-facing bindings for events do not go through a uniform boundary layer. Each property, method, verify method and the event class itself is registered as a bare object, so calls arriving from the host reach the kernel with no common guard. Events should be protected at the host boundary in the same way as rules, reactions and models, so that one policy covers every entry point. Separately, the host should not be able to destroy an event while its enclosing model is in the middle of a rename, because the rename is not finished at that point.

Right now `addProperties` and `addMethods` register every property-info and method-info object for events as a plain `new` of its concrete type. `newVerifyMethod` builds an `OBKMethodFactory` directly and binds a lambda that calls the chosen verify member with `false`. `getEventOBClass` registers a plain `BEventOBC`. The destroy path goes straight to `eh::destroyInstance` through `removeEventFromModel`, and nothing first asks whether destruction is allowed. So whatever happens inside an entry point (an error, a callback into the host, state the host should not see) is handled, if at all, only by that entry point itself.

I want one wrapper at the boundary rather than edits to each PIT and MI class. I plan to include `core/HostBoundary.hpp` and wrap each concrete type in `HostGuarded<...>`. It is a template that probably derives from its argument and overrides the host-facing virtuals, so that each call passes through a shared guard. That keeps the wrapped classes untouched, and the same types are already shared with reactions, rules and models (`ModelComponent_NamePIT`, `ModelComponent_copy_MI` and others). Putting the guard inside those shared classes would change every user at once and mix boundary concerns into the property logic. Wrapping at the point of registration lets each binding file opt in explicitly. The reaction, rule and model binding files get the same treatment, so events do not stay the odd one out.

The verify factory needs care. `HostGuarded<OBKMethodFactory<...>>` has to forward the `name` constructor argument and still expose `bind`, since I call `method->bind(...)` on the result. I should confirm the wrapper forwards constructor arguments and that the returned pointer still converts to `OBMethodInfo*`. The class object is wrapped too: `registerHostClass(new HostGuarded<BEventOBC>())`. That means `BEventOBC`'s virtuals, including `destroyInstance` and the new `isOkToDestroy`, must be virtual overrides the wrapper can intercept. Otherwise the guard would sit in front of nothing.

For destruction I am adding `BEventOBC::isOkToDestroy`, which returns `!isEnclosingModelRenaming(inst)`. Rules get the identical override. The declaration has to go into the `BEventOBC` class definition, and I still need to check that `isEnclosingModelRenaming` is visible from this file and handles an event with no enclosing model, probably by returning false so that an orphaned event can still be destroyed. I also need to check that the host framework actually consults `isOkToDestroy` before it calls `destroyInstance`. If it does not, the check is dead code.

The enum registration in `getEventOBClass` stays as it is: the trigger-type `EnumStringType` is still added before the class is registered, and deleted if the repository rejects it. The static-initialization lambda also keeps its shape, so the class is built once. The property and method lists keep the same members in the same order. Only the wrapping changes, so host-visible names and ordering should not move.

Tests should pin down three things. First, every registered property and method on the event class, including `verifyeventfcns` and `verifytrigger`, still resolves by name and behaves as before through the wrapper. Second, asking to destroy an event while its parent model is renaming is refused and the event survives, while outside a rename destruction still removes it from the model. Third, an event with no parent model can still be destroyed. A matching check for rules guards against the two files drifting apart.